When a script changes a frame's always-on-top state while running headless, the transcript stays silent about it. Raises are already recorded as "brought to the front". Tests need on-top changes recorded the same way, in both directions, so they can check this behaviour without a display.

In HeadlessBackend, the loop that runs a shown frame takes script steps until the frame closes. It records raises by saving frame.raise_count() before the loop and comparing it on each pass. When the count moves, it writes "brought to the front". Nothing watches frame.top_most(), so turning on-top on or off leaves no trace in the transcript. I'll add an on-top record by the same pattern: snapshot top_most() before the loop, compare it on each pass, and write "stays on top" or "no longer on top" when it flips. Polling the state fits the existing raise tracking, and the backend needs no new callback path.

One edge case: a frame that starts out on top records nothing at first, because only changes are reported. If two toggles happen between checks, they cancel out and no line is written. That is probably fine, since each step is run before the check. A test should script on-top being turned on and then off, and expect both lines in order before "closed".